When saving a worksheet fails, the error message guesses at the cause from the path and folder alone. It never says what the system actually reported, such as a full disk, a read-only file system or refused permission. The message should carry the real cause so users can fix the problem.

Today CHq7CompDoc::WriteWorksheet calls WriteCmbFile and switches on the CmbWriteResult it returns. For CreateFailed and WriteFailed it builds the text with FileErrorMessage(..., FileAccess::Write). As far as I can tell that works only from the path and folder, so a disk that fills up mid-write reads the same as a missing folder. The system error is lost because WriteCmbFile gives back only the result code. Other writers are moving to WriteErrorMessage, which takes a std::error_code, with SystemProblem turning common errno conditions into plain sentences. This one should match them.

I'll declare a std::error_code locally and pass its address to WriteCmbFile, so WriteCmbFile needs an optional out-parameter that it fills on both failure paths. WriteErrorMessage then gets that code. If WriteCmbFile leaves it empty, SystemProblem returns an empty string. Whether WriteErrorMessage then falls back to the path-based text still needs a look. A test should force a write failure, for example ENOSPC or a read-only target, and check that the message names that cause.